Looking up the signed-in user's id currently has its own private path to the keychain: a worker thread, a hop back to the main thread, and a check that the caller is still alive. Other screens also read stored credentials. This lookup should go through the one shared credentials-reading path, so threading and lifetime handling live in a single place and behave the same everywhere.

Right now readSignedInUserId takes the keychain from AuthenticationManager on the calling thread. It reads userIdKey on a QThreadPool worker, then posts the result back through QMetaObject::invokeMethod on the application instance with a queued connection. A QPointer guard drops the callback if the context object has died, and an empty string becomes an invalid QVariant. That is a hand-rolled copy of what readUserCredentials in screens/UserCredentials.h probably already does for the whole credentials map. Keeping two copies means their threading and guard behaviour can drift apart. So I'll delegate to readUserCredentials with the same context and forward credentials.value(AuthenticationManager::userIdKey). The QCoreApplication and QThreadPool includes then become unused.

One thing to confirm: the old code turned an empty id into a null QVariant. A missing key in a QVariantMap gives an invalid QVariant, but if the shared reader stores an empty string, callers would now see an empty string where they used to see null. I need to check how readUserCredentials fills the map. Tests should pin down that the callback is skipped once the context is destroyed, that it runs on the main thread, and what a signed-out user yields.